Some test and benchmark sources no longer match the project's formatting style. A few statements run past the column limit. The closing namespace comment has only one space before the slashes. Long chained calls and long argument lists sit on one line. Whoever runs the formatter over these files gets unrelated whitespace churn, and that clutters later reviews. The wanted outcome is that these files already look the way the formatter would leave them. Nothing about what the tests or benchmarks check should change.

Right now this test file has a `fill.setSql(QStringLiteral(...))` call. It builds the 600-row Customers fill, and it runs its string literal past the column limit. The `addRows("Customers", {{...}})` call puts its first argument and the opening of the braced list on the same line, and the rest of the list hangs under that. The file ends with `} // namespace`, with one space before the comment. Related files have the same kinds of drift. The benchmark helpers have overlong `QStringLiteral` assignments, long `+` chains of SQL fragments, and `BENCHMARK_CAPTURE(...)->Unit(...)->UseRealTime()->Iterations(...)` chains on one line. The grid window test has the same namespace comment.

I'll re-wrap these to match what the formatter produces, rather than rewording the SQL or introducing helpers. The goal is zero behaviour change and a clean formatter run. Any hand-chosen layout would just be reflowed again by the next formatter run. Where long SQL concatenations get broken up, I have to be careful. Splitting adjacent string literals is fine, because C++ joins them, but a break must not drop or add a space inside the query. The same goes for moving operators like `+` to the start of continuation lines in the benchmark SQL.

No test needs to change or be added. The check is that the suite and the benchmarks still build and pass as before, and that running the formatter afterwards leaves these files untouched. Other sources in the project probably have the same drift and may need the same pass.